Several of the series source files each keep a private copy of the same small reading and writing helpers. These include the range check for enum-like bytes, the end-of-record extension check, the XML child builder, the reference and string shorthands, the guarded link setter and the finite-float fallback. The copies have started to drift: one file calls the range check CheckedEnum, another CheckedByte, another CheckedValue. I want one shared set used by all of them, and the error texts must stay exactly as they are today. Any later fix to these helpers should then land in one place.

Each series file opens with an anonymous namespace holding its own helpers. This file has Str, RefOf, Child, CheckedEnum, ReadEndByte and a Link template that wraps GvLinkRef with a QPointer guard on the holder. The other series files hold nearly the same set. The range check appears there as CheckedByte and CheckedValue, and one file also has FiniteOr. The bodies are the same across files. The range check throws EGvReadError with "Invalid %1 %2 in series" when Value < 0 or Value >= Count. ReadEndByte reads one byte and throws "Unknown extension %1 in series" if it is not zero.

The only real problem is the duplication and the naming drift. Nothing misbehaves today. But a fix to one copy would not reach the others, and a reader has to confirm that CheckedEnum and CheckedByte really are the same function. The word "series" is also hard-coded in the messages. That stops the helpers being reused for forms that are not series, which is probably where they will be wanted next.

I will move them into one GvForms namespace next to the existing form code, under the CheckedValue name that one file already uses. The range check and ReadEndByte gain a Where argument that fills the place "series" held. Every caller here passes "series", so the thrown text stays the same. Each series file then replaces its helper block with a using directive for GvForms inside its anonymous namespace. I prefer this to keeping per-file wrappers that supply "series", because those wrappers would just be the duplication again. Link is a template, so it cannot go into the .cpp with the others. It probably belongs in the declaring header, and that needs checking, since Link is still called from the series files.

There are edge cases. The bounds must stay exactly as they are: Count itself is rejected, zero is accepted, and negative values are rejected. Where ReadByte feeds CheckedValue directly, the byte widens to int as before. In the bars file, ReadEndByte still runs after the font and BarStyle are read and before Check and Apply. Pulling the GvForms names into an anonymous namespace with a using directive risks ambiguity if a file keeps its own local helper of the same name. I need to confirm that each file drops all of its copies, including the Child that one file defines further down near WriteSymbol. The shared FiniteOr calls std::isfinite, so the shared file has to include <cmath>.

Beyond this file, every series file that carried the block must drop it and add the Where argument at each call site. The header must declare Str, RefOf, CheckedValue, ReadEndByte, Child and FiniteOr, and define Link, all inside GvForms, with the QPointer and GvLinkRef includes it needs.

A test should read a stream with an out-of-range enum byte, once at exactly Count and once negative through the XML path. It should check that EGvReadError is thrown with the text "Invalid averaging method 3 in series". It should feed a nonzero end byte and expect "Unknown extension 1 in series". A round-trip of each series class should still succeed, which shows that the links resolve through the shared Link.